With a non-Japanese language selected, some messages still come out in Japanese. Examples are the refusal shown when a data file cannot be appended ("追加読込できません。") and the reason that the file starts too early. Every user-facing message should follow the chosen language. File-format markers must stay exactly as the file format requires.

Today `joinRefusal` builds the message about the file's first time not coming after the loaded data's last time with `QStringLiteral`. That text is fixed Japanese and never goes through translation. The header `JoinDataFile` puts in front of every refusal comes from `kMsgCannotJoin`. It is an inline const QString filled by `TX` once, probably at static initialisation, before any language is chosen. Wrapping it in `TX` is not enough. The lookup has to happen when the message is built, so the constant becomes a function that calls `TX` on each use. The refusal text moves to `TX` as well, keeping its `%1`/`%2` arguments and the adjacent-literal split.

The same sweep covers other files. Messages in the CLI, store and save paths move to `TX`. Tokens written into or parsed from data files, such as the wiring mark and the file-name line, go the other way, back to literals, because translating them would break the format. The declaration's comment and the join test need to refer to the function. The test should still check that the shown message starts with the header plus CR LF and contains the refusal reason.